The photo viewer's tests include one case, about loading a new picture of a different size while the viewer is still open, that encodes our own choices rather than behaviour anyone has asked for. Those choices are a fresh window state, no carried-over scroll bar or pan offset, a growing window kept on screen, and centring only on first show. The suite should pin only behaviour we are committed to, so this case should go and the viewer stays free to handle that situation differently.

Right now the viewer test file ends with ANewPictureInTheOpenViewer. It calls setPicture1 repeatedly on a shown viewer and asserts a long chain of outcomes. The window has a fixed size, and its position is centred and then clamped as the picture widens and grows tall. HScroll1 and VScroll1 visibility and values reset, Picture1 returns to the origin, the size is 3090 by 3330 for a 3000 by 3000 picture, and a window that fits keeps its position across hide and show. The case's own comment says it documents "our choice". It pins decisions, not a stated requirement, so any rework of how the open viewer reacts to a new picture would break it for reasons nobody has agreed on.

I intend to delete the whole case rather than loosen some of its assertions. Its parts depend on each other: the pan reset only means something after the earlier position steps. Keeping a fragment would still freeze part of the choice. The test just above it, TheBarsAndTheKeysPanThePicture, stays as it is. It covers the bars and keys panning one picture, and that remains the agreed behaviour.

This belongs to a broader trim. Similar choice-pinning or overlapping cases probably go from the card, language, sound, photo panel, sort and web button suites. Their helpers and includes go with them when nothing else uses them, such as the colour constants, last_address and with_about_box. In this file I should check whether px, picture, SW or SH now lose their last user and would leave unused-symbol warnings. No new test is needed. What remains should still build and pass unchanged.